When the user answers the delete question with "Delete all" and one of the pictures, or one of their thumbnails, cannot be deleted (read-only, or in a folder that cannot be written, as when copied from a disc), the run must not carry on and pile up error boxes. It should stop at that picture with a single error report. Pictures deleted before it stay deleted. That picture and the ones after it keep their thumbnails and stay in the list. The list and the disk must agree afterwards, and this behaviour needs a test that pins it.

The deleter asks about the selected pictures from the last one backwards, so with D0 to D4 chosen, D4 is the one asked about. Answering "Delete all" (id 1001 in the test helpers) should then delete D4, D3 and onwards without asking again. Existing tests already cover one answer per picture, but nothing covers a failure in the middle of a "Delete all" run. That is where I expect trouble: extra error boxes, a picture removed from the list while its file is still on disk, or a thumbnail deleted for a picture that survived.

The behaviour I want is a clean stop at the first failure, with one report carrying error code 700:001. The order matters. If D2 is read-only, D4 and D3 are gone with their thumbnails, and D2, D1 and D0 are untouched. If only D2's thumbnail is read-only, the D2 picture itself is already gone when its thumbnail fails. The run still stops there, so D1 and D0 keep both their files and their thumbnails. Either way, the list entries that leave must be exactly those of the pictures deleted, and the count left marked should equal the pictures kept. I also need to confirm that the production code in the delete path really stops on the first failure rather than skipping ahead. It probably needs adjusting to break out of the "all" loop and to drop list entries only for what was actually deleted.

The read-only folder case needs care. Taking the write bits off a folder does not stop root, and the tests may well run as root. So that case also marks every picture read-only, which is how a disc copy looks anyway. With that setup the run stops at D4, the first picture asked about, and nothing is deleted. Between cases I restore the folder's owner permissions before choosing the pictures again. I restore them once more at the end, so a failing case cannot leave a locked folder behind for later tests.

I'll write a single table-driven test instead of four separate ones, because the setup is identical and only the locked files, the folder flag and the expected gone/kept vectors differ. SCOPED_TRACE names each case. To catch a second error box, I install an unscripted-dialog handler that records a failure and closes the box, so a regression fails quickly and does not hang waiting for input. The handler is cleared at the end of each case.

The test should pin several things: the question is asked exactly once; exactly one error code is reported, or none when everything is deletable; each picture and each thumbnail is present or absent as its case says; and DropMarkedFromList returns the number of pictures kept. The thumbnail path comes from CVexPathlistControl::ThumbnailNameOf, so the test follows whatever naming the control uses rather than hard-coding it.